EOleException still derives straight from std::runtime_error and sits in the flat orva namespace. The other error classes are moving to one common project exception base and to namespaces that match their layer. Automation errors should do the same, so callers can catch and name every error uniformly.

Today the dispatch header declares EOleException as a plain std::runtime_error subclass that inherits its constructors, and everything in it, including InvokeKind, Dispatch, DispatchPtr and AsDispatch, lives directly in orva. The channel header next to it already uses automation_internal, and wire, data, emis and mumpsbridge errors are being rebased onto platform::Exception. I make EOleException inherit from platform::Exception, include that header, and keep the inherited constructors through Exception. I move the namespace to orva::automation, and the channel moves to orva::automation::internal to match. I keep the class body empty and do not override ClassName. EWireError drops its own override returning "Exception", so the base probably supplies that name.

The namespace move breaks every caller that names these types unqualified. The mumpsbridge tests now need using-declarations for Arg, CreateOleObject, DispatchPtr and EOleException. The host IF list qualifies automation:: explicitly. Any other user of dispatch.h still needs a look. Catch sites that use std::exception should still work if platform::Exception derives from it, which I expect but should confirm. A test should check that a failing member surfaces as automation::EOleException and that its what() still gives the member's own text.